The sources have drifted from the project's clang-format style: case labels with their statements on one line, misaligned trailing comments, hand-wrapped long calls and requires clauses. I want the tree reformatted, with no change in behaviour, so that a formatter check stays clean.

In the Value class, the integral constructor's requires clause is indented two spaces under its template line, and the constructor sits on its own line after it. The formatter instead puts the requires clause at the template's indentation, joins the declaration Value(T i) onto the end of that clause, and moves the member initialiser to a continuation line. The constraint text is untouched, so every excluded type (bool, char, char8_t, char16_t, char32_t, wchar_t) stays excluded. Elsewhere the same pass splits one-line case labels, rewraps long calls and signatures, and realigns trailing comments.

I would rather run the tool over the whole tree than hand-edit selected spots, so a later run changes nothing. One edge case needs care: the test string "Zur\xC3\xBC" "ck <&>" has to stay as two adjacent literals. Joined, the hex escape would swallow the following "c". The formatter only moves the pieces onto separate lines. To verify, the code should build, the existing tests should pass unchanged, and a second formatter run should leave the tree untouched.